The codeplug comparison reports false mismatches. "146.52" against "146.520000" counts as a difference, and so does any change in a field's attribute alone. It also always says "wrote … the radio has …", which reads wrong for a pre-flight check that runs before any write. Only real differences in value should be reported, in wording that fits the context.

Today `differences` builds a `Comparison` that flags a field when `m.text != a.text`. When the texts match it still flags a differing `attribute`. The message is fixed as "wrote X, the radio has Y". Both the field mismatch and the field-count mismatch use that text, and the row-id mismatch says "written". The radio hands back numbers in another spelling, so plain text equality gives false alarms. The attribute is not the value either, so I stop comparing it. I don't parse numbers as doubles, because a long hex-digit serial would collapse into a neighbour. Instead I reduce each decimal text to one canonical spelling. That means dropping a leading "+", leading zeros in the whole part, trailing zeros in the fraction, and the sign on zero. Anything that is not a plain decimal number is compared as text.

For the wording I add a small struct holding the "meant" and "actual" phrases. It defaults to the write wording, so existing callers don't change, and the pre-flight passes its own. The id-mismatch text becomes "in the codeplug" so it reads right in both cases. Tests should pin these: "146.52" equals "146.520000"; "-0" equals "0"; "-007.50" equals "-7.5"; bare "." and "" are not numbers; two long digit strings that differ in their last digit stay unequal; a change in attribute alone produces no line.